When a table's key counter or its highest stored number has already reached the largest 64-bit value, starting a new record must fail cleanly. Today nothing guarantees this. The user should get a "Too many…" error carrying the too-many-rows error number. The record set should not be left in adding mode, and nothing in the collection should change: the counters and the row counts stay as they were. The store must keep working afterwards, so an existing record can still be edited and saved.

The record set hands out new key values when `addNew` begins a row. The existing test `CountersAreNeverReused` shows that numbers come from the stored counters in `sqlite_sequence` and are never reused. Nothing yet pins down what happens at the top of the range. That covers a counter set to 9223372036854775807 and a stamp row whose `stampid` already holds that value. It also covers a second table with its own counter, `gum`, presumably the code table that may get a row when a stamp is added. Any of these could overflow or wrap, fail partway through, or leave the record set believing it is adding. The implementation probably needs to check before anything is written and raise a `DbError` with `err::TooManyRows` and a message starting "Too many". That check still needs confirming in the code that allocates numbers.

I would rather refuse up front than let the database reject the insert later. A late failure could already have bumped one counter or inserted a row into one table, and that is exactly what must not happen. The test should therefore snapshot the whole relevant state first: every `sqlite_sequence` name and seq pair, plus the row counts of `stamp` and `gum`. It compares that snapshot after the failed `addNew`, and it also checks that `isAdding()` is false.

Each case builds a fresh collection, under `SCOPED_TRACE`, with one ordinary stamp, so the follow-up `moveFirst`, `edit` and `update` prove the store still works. I compare text as `std::string` so gtest prints readable values. I'll convert the `MainWindowTest` comparisons the same way for consistency.